Every apostrophe is missing from the entries of an HTML Help contents file. With a French manual, "D'Encodage" becomes "DEncodage". Only the double quotes that enclose an entry should be dropped, and apostrophes inside a heading title should be kept.

Today WriteHeadingTitle drops every character that IsQuote accepts whenever the caller sets DropQuotes. That covers apostrophes as well as double quotes. This is right where a title may stand between either kind of quote, for example an HTML attribute. A contents file entry, though, is written with Raw set and stands between double quotes only, and an apostrophe does not end that value. So I make the check depend on Raw. In a raw copy only '"' is dropped, and every other copy keeps the IsQuote test. Tying it to Raw avoids a new option, because the contents file is the only raw caller that drops quotes. Whether any other raw caller exists still needs a look.

The test should run a French-like heading through with Raw and DropQuotes. It should include both an apostrophe and double quotes, plus code-page bytes such as 0x82. It then checks that the apostrophes survive, the double quotes are gone, and the accented letters convert to é.